The hours engine can leave a pay week split out of date order. When a writer flags one day of a week whose other days already have [Hours Worked] rows, that day is split against the hours already recorded for the whole week, later days included. A flagged Monday can therefore come out as overtime while Thursday and Friday stay regular, giving overtime in a week with fewer than 40 regular hours. Whatever day is flagged, a week's stored hours should always equal what its shifts give when counted in date and clock-in order. Payroll totals depend on this being consistent.

Today rebuildEmployee works day by day. It gathers the flagged shifts and, for the flagged (date, week) days, reads their unflagged shifts too. It then works out each shift's week window from WeekStart and WeekEnd, moving day1 back seven days when it equals day7. It reads the employee's [Hours Worked] rows over those windows, straight and overtime included, and deletes only the flagged days' rows. A shift's "prior" hours are the sum of every recorded row of its week number in its window, and that is the cause. The rows of later, unflagged dates count as prior for an earlier flagged date. So the split depends on which day happened to be flagged and on how the week was split before. It does not follow date order.

Patching the prior sum to count only earlier dates would still trust stored rows that may already be wrong. I would rather let a flag mark its whole week and rebuild the week from scratch. I group shifts by employee-week, keyed by RowPayWeek's first date and the row's own week number. That way a row of either table counts in exactly one week, including a 03:00 punch on the next Monday that belongs to the week before. I delete every [Hours Worked] row of those weeks and rebuild them with prior as the running sum of shift hours in (date, clock-in) order. Two shifts on one date still merge into one row, with the later shift's split added to the earlier one's. The recorded query then only needs TDate and Week, and the `set` and the per-shift day1 and day7 fields go away.

To keep reads cheap, I merge the weeks into runs whose date spans, taken from RowDatesOf, lie at most seven days apart. For each run I compare countShifts with the flagged rows the run holds. Only when they differ do I read all the run's shifts, and I replace each flagged week's shift set with the full one. Then I scan the run's [Hours Worked] rows and remove only those whose RowPayWeek key is one of the weeks being rebuilt. Rows of other week numbers on the same dates stay.

There are edge cases. Rows without a week number are still no week's shift. The date and type checks now happen before the null-week skip, and such flagged rows no longer add to a run's flagged count. At worst that forces an extra read, which is harmless. A week keyed under an unusual edited number still gets its own key, because RowPayWeek keeps the row's number. Rows are written in kRowsPerInsert batches as before, and clear runs at the end.

Existing files can already hold weeks split this way, and fixing the engine does not repair them. The schema upgrade therefore needs a step that looks for weeks with overtime but fewer than 40 regular hours, allowing for a rounding error. It marks their Time Attendance rows with Recalculate for the engine. The schema version goes up, and the existing test that expects version 2 must expect kSchemaVersion instead. The early-punch repair should only run for files older than its own version.

Tests should pin down the following. With earlier rows already stored, flagging only Monday or only Friday of a 45-hour, five-day week gives 40 regular hours, with the overtime on the last day. Rows of a different week number on the same dates survive a rebuild. The next-Monday early shift counts in the prior week. The upgrade marks an out-of-order week, leaves a date-ordered week unmarked, does not mark a week that reaches 40 only to within a rounding error, and does not mark a week whose overtime belongs to the following week.